The relay benchmark's summary line prints devrelay_cpu_s_per_100MB with six decimal places, while bench_cpu_s_per_100MB uses three. The relay figure should use the same three-decimal precision, and still print "n/a" when no relay CPU samples exist, so the output is consistent and easy to compare or parse.

For each tunnel count, the summary printf formats the bench CPU median with %.3f. The relay CPU median, when rcpu has samples, goes through std::to_string(...).c_str() into a %s slot. std::to_string on a double always uses "%f", so the relay figure comes out with six decimals next to the three-decimal bench figure. The pointer into the temporary string lasts until the end of the full expression, so the output is correct, just inconsistently formatted and awkward to read.

I'll format the value before the printf into a small local char buffer that defaults to "n/a", and fill it with snprintf using "%.3f" only when rcpu is non-empty. This matches the neighbouring field exactly and drops the temporary std::string. Thirty-two bytes easily holds any realistic seconds-per-100MB value, and snprintf truncates rather than overruns. A test should check that the relay field shows three decimals when relay CPU was sampled and reads "n/a" when every run reports a negative relayCpu.